Today vexcli exits with status 0 no matter what happens. A case that prints ":failed", or a command line that runs no case, still looks like success to scripts and CI. The exit status should follow the verdict, 1 for failure, so callers can tell the outcome. The tests should check for this.

Many test helpers assert that the exit code is 0. They do this in LoadCmdMix::Run, VexcliCases::Run, RunCase, ServiceRecord and ReportLines. Once a failed case or a rejected command line makes vexcli exit with 1, those checks break wherever a run legitimately fails. I don't want every caller to pass the expected status by hand. A shared helper in this test header can read the verdict line that ends the output instead. The format already lives in Verdict here: "\n case id: N (name) :succeeded|failed\n". The helper returns 1 for "failed" and 0 for "succeeded". If the output has no verdict line at the end, it returns -1, so a run without a verdict that exits 0 still trips the check.

The regex must be anchored at the end with $ and allow negative ids. Where expectations are exact, tests should pin the status literally. That covers the command-line table, where runs that execute no case end with 1, along with CaseVerdicts, the thread-start failure and the negative-cycle run.